The tyre card does not end the way the vehicle card does. Closing its window cancels the card instead of being refused. Nothing shows the user when the inventory cannot be re-read after a rollback. A card that fails while opening may roll back work that other parts of the program have pending. The program closes modal cards with done(Rejected) when told to terminate and commits pending work when it disconnects, so any end other than "Kaydet" must leave nothing behind. The tyre card should share the vehicle card's rules, including Enter moving to "Kaydet" and label widths that follow the display's design scale.

Today TFrm_Lastik_Karti is a plain QDialog that handles its own ending. It keeps a TyreCardSession, a property grid, two buttons and an m_finished flag. It overrides reject() and keyPressEvent so that Escape does not close it, and it runs everything through a private finish(int). Because of this, the current test closingTheWindowCancels calls close() and expects the card to disappear with LASTIK back at two rows. The vehicle card's tests now state the rule both cards should follow: the program commits pending work on disconnect and closes modal cards with done(Rejected) on termination, so done(Rejected), reject() and destruction must all roll back. Keeping a separate copy of that logic in the tyre card invites drift.

I am making the tyre card a ui::RecordCard. It keeps its static mode, its constructor and addRows. cxButton1Click forwards to save() and cxButton2Click to cancel(). The grid accessor, the destructor, the reject and key overrides, finish() and the member fields all go, and the header comment no longer claims what Escape does. I could have patched the window-close case inside the existing finish(), but then the tyre and vehicle cards would still end in separately written ways. Moving the tyre card onto the shared base is the fix the other tests point to.

The test file has to match. The label width check changes from a literal 119 to pelvo::ui::designPixels(119), since the grid probably lays out labels in scaled design units now. closingTheWindowCancels becomes aCloseRequestIsIgnored. In it, close() returns false and Escape in the SERI_NO editor does nothing, so the card stays visible in Used mode and the card's own connection still sees three rows. A new keyboard test types into UYARI_MOTOR_SAAT and presses Return. Focus should land on "Kaydet" with nothing committed yet. A second Return on "Kaydet" should accept the card, commit 750 and reset the mode to None.

The subtle case is a failed withdrawal. After the rollback the inventory is re-read, and if that read fails the user has met a failed cancel. I set up a select on the inventory that divides by the LASTIK_MARKA count and then empty that table. The test expects one Critical message whose text contains "divide by zero". Pressing "Vazgeç" keeps the card open, in Used mode with Tbl_Lastik_Kart active, so the user can try again. Once a brand row exists again, a second "Vazgeç" ends the card and raises no new message. done(Rejected) from outside closes the card anyway and resets everything. In both rows, disconnecting afterwards must commit two rows, not the card's added tyre.

A card that cannot begin needs its own rule. In Edit mode on an inventory position with no tyre, the constructor throws a db::DbError with "Lastik Kaydı Bulunamadı !". The mode must go back to None, and Tbl_Lastik_Kart and Tbl_Lastik_Marka must be closed. The card must not roll back the shared transaction, because the pending work there belongs to others. A LASTIK_MARKA row inserted beforehand has to remain visible on the card's connection.

That test needs the db_error include, and the label test needs design_metrics. I should still check that RecordCard's save() posts and commits through the tyre session the way cxButton1Click did before. I also need to confirm that its error display goes through Messages, so that setNextAnswer and answeredMessages see it.